The tray icon is bound to the main window today. It takes a MainWindow reference, decides on its own whether a click hides or restores the window, calls ExitClick and wakeUp directly, and registers itself with the window. That coupling makes the icon hard to test alone and mixes window policy into it. The icon should only report what the user asked for. The program should decide what each request means.

Right now the constructor of TrayIcon takes a MainWindow reference and calls m_main.setTrayIcon(this). The destructor clears that pointer again. TrIcoClick checks m_main.isVisible() and isMinimized() to choose between minimize() and wakeUp(), and the Close action calls m_main.ExitClick(). The icon carries the toggle policy, and the window knows a TrayIcon pointer only to ask whether a tray exists.

I want the icon to know nothing about the window. It will emit toggleRequested, activationRequested and exitRequested. It will also emit availabilityChanged(bool), which replaces the pointer the window held. The window only needs that flag to choose between hiding into the tray and minimising onto the taskbar. Turning the setter into a callback would keep the coupling, so signals are the better fit.

The edge cases are remove() and the destructor. Each must emit availabilityChanged(false) only if the icon was available before, so that a missing tray sends no spurious signal. The starting availability also has to reach the window, probably when the two are wired together. So MainWindow needs toggleFromTray (it moves the visible-and-not-minimised check there) and setTrayAvailable. A connectTray helper wires everything up in runProgram and in the tests.

The old handlers were wrapped in guarded(...). Connecting straight to the signals drops that wrapping, so the exception handling on the window side needs a look. The tests should pin down that a click hides a shown window and restores a hidden one, and that Close exits. With no tray, minimising should stay on the taskbar. After remove(), the window should stop hiding into the tray.